The record page map can loop forever when its index file is damaged. Record-number lookups (LocateRecordNo, GetRecordNo) follow the leaf links with no limit. A link that points back to an earlier leaf, or a leaf that lists itself as its own previous page, keeps them going round indefinitely. NextPage and PriorPage trust whatever key comes next. An entry that is out of order can therefore send a caller walking pages in storage order back to a page it has already visited. These calls should fail with an error instead of hanging. A damaged file should be reported, not wedge the session.

LocateRecordNo starts at the first leaf and follows NextPage until it reads -1, adding up the record counts stored in each entry. GetRecordNo starts at the leaf that holds the page and follows PrevPage back to -1. Both loops trust every link. Suppose leaf 2's next link points at leaf 0, and the number asked for is past the real end. The forward loop then never reaches -1, and only stops once counting the same leaves again carries the sum past the number. Likewise, a leaf whose previous link points at itself traps the backward loop. NextPage and PriorPage do stop, because they go through Find and the tree path, but they return whatever key sits in the neighbouring slot. If that key is not strictly greater (for NextPage) or strictly smaller (for PriorPage) than the page passed in, a caller stepping through pages in storage order can cycle.

For the leaf walks I'll use the shared leaf step that the record index now uses too: TVTRBTreePage::StepToLeaf with a LinkCycleGuard seeded with the starting page. StepToLeaf raises 20032 "Circular links" when the walk comes back to a page it has seen. It also rejects a page that is not a leaf, which catches a link into a node. I could cap the walk at some page count instead, but any cap is arbitrary and would still allow a great many reads before it trips. Because the walk is now driven by the step, both loops read the first leaf up front and then test NextPage or PrevPage for -1 before stepping. In LocateRecordNo the running sum moves into the loop header. Running out of leaves still falls through to 20113.

For NextPage and PriorPage, a cheap ordering check is enough, because the keys are page numbers and must strictly increase. Anything out of order means the map is damaged. I'll report that with the existing 20104 and 20105 codes rather than a new one, since callers already handle those.

Tests need a map with one node over many leaves, damaged by hand. Pointing leaf 2's next link at leaf 0 should make LocateRecordNo for the last record fail with 20032. A leaf whose previous link is itself should make GetRecordNo fail with 20032. Overwriting the first key of the second leaf with 0, and then with a large value, should make NextPage raise 20104 and PriorPage raise 20105. Counting page reads would also show that a failing walk stops early.